WScript.Echo in a JScript script does not print NaN and the infinities as JScript writes them, as "NaN", "Infinity" and "-Infinity". It should, so echoed output matches what the language itself would produce. VBScript output should stay as CStr writes it: up to 15 significant digits for a Double and 7 for a Single. Echo also keeps its own list of which host types count as numbers, and that list has already drifted: a char value is not echoed as a number. Echo should treat as a number exactly what the rest of the script host treats as one.

Today echoText in WScriptHost formats numbers in a switch that lists the integer types and Double one by one, all passed to toolkit::numberToText as a double. Float is first rounded to 7 digits through QString::number with 'g' and 7, then converted back. Nothing tells the two languages apart, so a JScript NaN or infinity probably comes out in whatever form numberToText gives, not in JScript's own names. The type list is a copy of what HostBridge holds in isWholeNumberType and isNumberType, and it lacks QMetaType::Char, which HostBridge counts as a whole number.

The number helpers are moving to a shared text/Numbers.h. It has isNumberType, isWholeNumberType and roundHalfEven, and HostBridge and the VBScript runtime use them too. So I test text::isNumberType before the switch, drop the hand-kept cases and send every number to a small numberText helper. Rather than rounding a Float through a string and back, I pass a precision to text::numberToText: 7 for Float and 15 otherwise. The comment states the rule: up to 15 significant digits, a Single 7. For JScript only, I check std::isnan and std::isinf first and return the names, with the sign deciding between "Infinity" and "-Infinity". VBScript keeps going through numberToText, so its output for those values does not change here. I need the cmath include, and the old toolkit header has to become text/Numbers.h.

Char now echoes as a number where before it fell through the switch. That is intended, but a test should pin it down. Tests should cover these cases: JScript echoes of 0/0, 1/0 and -1/0 give "NaN", "Infinity" and "-Infinity". A VBScript Single gives 7 significant digits and a Double up to 15. Integers still print plainly. Objects still raise TypeMismatch before any number handling, and Bool and Null keep their per-language spellings.